In the entry window, the 展開 button beside the note-length counter is greyed out, so a long note can only be typed into the small note field. Users want that button to open a larger note editor and have the edited text come back into the entry form.

Today Command1 is built in buildControls but disabled, with a comment saying the note editor comes with the text dialog. It has no click handler and no connection. AccountNoteForm from setup now provides that editor, so I can enable the button, declare Command1_Click in the header, connect the clicked signal in connectHandlers, and implement the handler next to the other ledger commands. The handler builds AccountNoteForm, seeds it through SetUpNoteEditor with NoteText(), and runs it through m_ctx.services.modal like the quick-entry list does.

The editor has no cancel. That means I write form.Text() back with SetNoteText however the dialog closes, rather than checking a result code. After that I call UpdateNoteCounter so Label14 matches the new length. A test should open the editor and change the text. It should then confirm that the note field and the counter both reflect the edit, and that closing without changes leaves the note as it was.